Sizing a model whose surface folds back over itself, or pinches to a near-degenerate point, never finishes: the curvature-driven surface sampling keeps refining toward the fold line or pinch point without end. Such models should size in bounded time. The pieces must still cover the whole surface, and no curvature-driven size should drop below a sensible fraction of the root size. Explicitly requested sizes stay as they are.

Right now kappa returns rate/k whenever k/rate exceeds 0.5/root_size, with no lower bound. Along a fold, su and sv turn parallel and the curvature grows without bound toward the whole fold line, so the sampler subdivides toward that line down to the depth limit in both directions, and the rectangle count is effectively endless. At a pinch, where one derivative nearly vanishes, curvature grows like the inverse square of the distance. The requested size then shrinks faster than the distance to the point, so there is again no practical bound. I handle the two separately. First, a regularity check compares |su×sv|² with 1e-6·|su|²|sv|², which means the derivatives are about 0.06 degrees apart. Where that fails, the curvature is not trusted and I return the large size. Second, I clamp the curvature size from below at MGN_CURVATURE_SIZE_FLOOR times root_size. The clamp lives only in kappa, so explicit sizes keep their values. A global floor in sigma would have limited explicit sizes too.

The test loads a folded surface with a uniform size of 5.4 and a pinched one with a uniform size of 0. It builds only the root and propagates sizes, since the sampling is what is being measured. It checks three things: the pieces still sum to area 1, the piece count stays under 400000, and every piece's size is at least the floor times root_size, allowing for rounding. It also needs the two model files added.